On systems without Segoe UI, the main window falls back to some other font, often a wider one. Captions then overflow the fixed spaces laid out for them, and the property fields' text sits off against the fixed 20-pixel-high edits. The window should look as designed wherever Segoe UI is absent.

The constructor of TmainWin asks for Segoe UI at a 12-pixel size and sets it on the whole window. Every widget is placed with fixed geometry, such as the property panel's field helper, which makes each QLineEdit 20 pixels high. Where Segoe UI is not installed, Qt picks whatever default it finds, and that can be a wider face, so captions outgrow the places they were sized for. I could search a list of font families or shrink the pixel size, but a font substitution for "Segoe UI" is simpler. It leaves the requested family name alone and tells Qt to use Liberation Sans when Segoe UI is missing. Liberation Sans has the same widths as Arial, so the text should fit where it was meant to.

In the 20-pixel edits, the frame plus Qt's default text margins probably eat into the room for the text. I plan to set the left and right text margins to -1 with zero top and bottom margins. How much this gains still needs checking by eye. The loading-screen sample's picture records and the shorter credit suffix, which its test pins, belong with this font work.